When a player's connection ends, the server does too little cleanup. It does not withdraw challenges that player sent and that others are still waiting to answer. It also cannot tell whether a brand-new game he leaves after very little play was ever really played. The same leave handling is also needed when a player logs in again on another connection, not only when his own connection drops.

Today OnServerClientLeft takes the world lock, looks up the player's record by address with FirstRecordOf, and returns if there is none. Otherwise it clears the record's address, stamps lastSeenTime, resets chat and pending asks, may charge a leave penalty, sets state to 0, posts news and frees engaged beasts. All of that is tied to an address. A player who logs in again on another connection needs the same cleanup for his old record, and the caller there already holds the lock. So I will split the body into PlayerLeft(game, k). It takes a record index and assumes the lock is held. OnServerClientLeft becomes the thin, locking, address-based wrapper.

Two things join the cleanup. First, a target whose challenge is still unanswered holds minus the challenger's index as his opponent. When the challenger goes, those targets must be freed, so I call WithdrawChallengesOf(world, k) after state is reset. Second, a new game is marked unplayedNewGame when its lord is assigned. If the player stayed for at least kPlayedTicks since joinTime, I clear the mark on leaving, so the periodic release of abandoned games spares it. Tests should cover both cases: leaving before the threshold keeps the mark and leaving after clears it. They should also check that a waiting target is released when his challenger disconnects.